The program keeps the user's settings file as PelkorLoader.ini loose in the home directory. That clutters home and ignores the XDG convention the installation file already follows. The file also ends up with whatever permissions the umask gives it, yet it holds the device's unit identifier, so other local users can often read it.

The settings should live under the user's XDG configuration folder, in a folder only the user can enter, and the file should stay readable by the user alone after every write. People upgrading should not lose their settings. The old file's contents should move to the new place once, and the old file should be left with a note saying where they went.

Today `UserSettings::DefaultPath()` returns `HomeFolder()` joined with `FileName`, so the default file sits at ~/PelkorLoader.ini. `Write` and `SetWindowPosition` open a fresh `QSettings` in INI format, sync it, and report success from `status()` alone. Nothing controls the file's mode, so its permissions depend on the umask. Since the file carries `UnitId`, I want it owner-only, and I want it under `$XDG_CONFIG_HOME/pelkorloader`. That is where the installation settings already look for their user file.

I'll add a `ProgramConfigFolder()` next to `HomeFolder()` and `ProgramDataFolder()`. It falls back to ~/.config when `XDG_CONFIG_HOME` is empty or relative. I'll point `DefaultPath()` at it and keep the old location reachable as `LegacyPath()`. Only the default constructor, the one with an empty path, creates the folder owner-only through `PrivateFiles::MakeOwnerOnlyFolder` and attempts the move. Callers and tests that pass an explicit path get no side effects.

The move has to run once and be careful about what it touches. It goes ahead only when the legacy path is a regular file, not a symlink, owned by `getuid()`, and only when nothing exists at the new path yet. Otherwise an existing new file would be clobbered. I read the old contents, write them with `PrivateFiles::Write` so the copy is private from the start, and then replace the old file atomically through `QSaveFile` with a single translated comment line naming the new location. If the folder or the write fails, I return false and leave the old file untouched.

On a later start the new file exists, so nothing moves. I still compare the old contents against the exact note text, so a leftover note is never taken for settings, for example after the user deletes the new file. I considered a rename instead of a copy, but it may cross filesystems, and it would keep the old, possibly group-readable mode.

After every successful sync I'll `setPermissions` to ReadOwner|WriteOwner. QSettings may rewrite the file and change its mode, so chmodding once at creation is not enough. A failed chmod counts as a failed write. The header comments need updating to describe the new location and the move.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that `DefaultPath()` resolves under the config folder. It should plant a world-readable legacy file with an ID and a PersonalCams value, then check that a default `UserSettings` reads both. It should check that the new file and its folder carry no group or other bits, and that the old file now starts with "; " and names the new path. After `SetPersonalCams` the mode must still be owner-only, a second `MoveLegacyFile()` must return false, and the written value must survive.